The program has no icon of its own. The About box, taskbar and window frames show a generic or blank picture. It needs an icon that is drawn crisply at each size a desktop asks for, not blurred by scaling, and the About box should show it.

Today the shell's dialogs test file covers the comm settings and units dialogs, but nothing supplies the program's icon, so the About box has none to show. I want a single function, AppIcon, that returns a QIcon the About box and the windows can share. It should carry a separate pixmap drawn at each size a desktop commonly picks from. If I used one large image and let Qt scale it down, the small sizes would come out blurry.

The test needs to check two things. First, the icon reports at least one available size. Second, asking for any listed size returns a pixmap of exactly that size, which shows each size is really present. To catch a wrong or broken drawing, I'll compare the 48-pixel rendering against a stored golden picture through MatchesPicture. That means a new "app-icon-48" reference image has to be added, and the icon resources have to be built into the shell.